Speaking a long text makes the control fire hundreds of thousands of events, and each one currently costs heap allocations just to pass its few arguments to the connected sink. Firing events should be cheap enough not to slow down long speech, with sinks receiving exactly the same events and arguments as today.

Today TMrmTTSX::fire takes its arguments as a std::vector of com::VARIANT by value, so every event allocates. invokeWithArguments then copies them, reversed, into a second vector, so each event allocates twice. Taking a std::initializer_list instead keeps the brace-list call sites compiling while the arguments stay in a temporary array the compiler builds. Moving the reversal in invokeWithArguments onto the stack for a handful of arguments removes the other allocation.

The elements of an initializer_list are const, but invokeWithArguments takes a mutable std::span<VARIANT>. The body of fire still needs a look to see how it hands them over. Any caller that builds a named vector and passes it would no longer compile and must change. With no arguments, rgvarg now becomes null. A test should pin down that events with zero, few and more than eight arguments reach the sink in their original order.